When a long action fills a ListBox in slices (a generator run that yields to the event loop between slices), the list shows white while rows arrive. The rows are there, but they are not painted until the run ends or the user forces a repaint. Sorted and plain lists both show this. Rows should appear on screen in the same slice they are added, whether that slice ends with an event-loop paint or with an immediate expose or repaint. Separately, callers need to know where a row's text starts horizontally in the viewport.

QListView drops its item layout on every insert and schedules a delayed layout on a timer. During a sliced run the event loop processes the pending paint before that timer fires, so the paint finds no laid-out items and draws nothing. The next slice inserts again, the layout is dropped again, and the list stays white for the whole run. I could force doItemsLayout on each insert, but that redoes the whole layout per row, and a sorted list moves every row below the new one down on each insert. Instead, in an override of rowsInserted I post one queued call that runs executeDelayedItemsLayout, guarded by a layoutPosted_ flag, so each slice gets one layout however many rows arrive. I skip this when the view is hidden. A posted call runs before the paint of the same slice, so the layout is ready in time; I also call viewport()->update() so that paint happens. An immediate repaint or expose can still come before the posted call, so paintEvent runs executeDelayedItemsLayout first. That call is cheap when no layout is pending.

For textLeft I take the style's PM_FocusFrameHMargin plus one, which is probably the margin the item view keeps on each side of a row's text, and subtract horizontalOffset() so the value stays right after sideways scrolling. A test should add rows in slices, paint either through processEvents or through repaint(), check both sorted and plain lists, and assert that every row in view shows text on screen.